Every subcommand (list, demo, info, sim, dump, gen, send) repeats the same argument-parsing, help and stray-argument handling, and several copy the same --log and -n option definitions. Those copies can drift apart, so the commands should share one behaviour and report errors the same way.

Right now RunList builds its own --log spec inline. The lambda stores the value in logFile and fails with "needs a file name" when the value is empty. It then calls ParseArgs and returns UsageError("list", err) on failure. It prints kHelp when help is asked for, and it rejects the first positional with "unexpected argument". The same block sits in demo, info, sim, dump and gen. Send is the exception: it skips the positional check. The adapter options carry a third copy of --log that checks the value before assigning it.

I'll move this into one shared parse step in the main source. It returns an exit code, or a sentinel that means "carry on". A boolean says whether positionals are allowed, so send can keep taking them; folding that rule into ParseArgs itself would break send. --log and -n become shared spec builders. The adapter variant then assigns even an empty value, but parsing fails in that case anyway, so probably nothing visible changes. The sentinel must not clash with any real exit code, and the header declarations still need a look. Tests should pin down four things for list: an empty --log value gives the "needs a file name" usage error, an extra word gives "unexpected argument", --help prints kHelp, and send still accepts positionals.